When the noise window opens and reading the chip's configuration for the backup fails, the window still accepts changes. It also still restores on close. It sends whatever the configuration block holds, or the backup file left on disk by an earlier opening, which may belong to another module. That file can overwrite the chip with foreign data. Such an opening should send nothing to the chip: no marker release, segment send, auto-adjust or restore. Each refused attempt should tell the operator to reopen the window.

Today NoiseTuning::Backup creates a fresh CConfig and returns InitAndBackup's result, but nothing remembers that result. Restore calls RestoreBackup unconditionally. SendSegments loads CfgBackupPath(chip_) and sends from it. ReleaseMarker and ReleaseManualHop set items on a block that may never have been filled. The cause is that the backup file on disk is keyed only by chip type, so after a failed backup it belongs to an earlier opening. I want NoiseTuning to hold a backedUp_ flag that Backup sets and a public BackedUp() exposes. A private RequireBackup throws ConfigError with a single operator text constant. The send paths call it, and Restore returns false without a backup. Keeping the guard inside NoiseTuning, rather than relying only on the dialog, also covers the auto-adjust worker and any future caller. The constant sits in the header so the dialog and RunAutoAdjust can show the same wording.

Callers still need adjusting. RunAutoAdjust should bail out before taking its device hold. CNoiseDlg should skip the restore on close, reset the settings to defaults and clear the segment fields instead of showing a failed read, and refuse graph releases up front. A test should plant a differing backup file, make the backup read fail once, exercise every send path, and check that the chip block stays unchanged and the refusal text appears.